A table definition still describes its fields as a raw packed descriptor buffer plus a separate count. Every caller has to build that buffer byte by byte and keep the two in step, and a computed field's expression ends up stored as a pointer copied into the bytes. The definition should instead carry a list of typed field entries, and the count should simply be that list's size. Restructuring a table must keep working on top of this: it has to decide whether the record layout or any index changed, and update names in place, exactly as it does today.

Today the restructure code reads the new definition's fields straight from `definition.FieldDescs` with `definition.FieldCount`. `RecordLayoutChanged` compares the count with the data file's and then, field by field, compares each stored descriptor with the new one by offset into that buffer. `IndexChanged` passes the buffer and count to `IndexDefChanged`, and `UpdateInPlace` writes each new descriptor back with `UpdateFieldDesc`. All of this depends on the packed buffer, and the definition is losing it in favour of `definition.Fields`, a vector of field definitions.

The low-level pieces, meaning the cursor's descriptor comparison, `IndexDefChanged` and `UpdateFieldDesc`, still work on raw descriptor bytes. Rewriting all of them to take structured fields would be a much larger change. So after `CheckTableDefinition` has run, I encode the checked fields into a descriptor buffer once and keep it as a member, `fieldDescs`, in `Run`, before `ChooseWay`. The order matters because the check now writes its completed and offset-assigned descriptors back into `definition.Fields`. Encoding after the check means the comparisons see the completed values. Encoding before it would see fields without their assigned offsets and report spurious layout changes. `CreateTable` and `CheckTableDefinition` handle the conversion the same way, so I stay consistent with them.

I want two small private helpers. `NewFieldCount` returns the size of `Fields`, and `NewFieldDesc(position)` returns the 1-based slice of the cached buffer. That removes the repeated pointer arithmetic from the two call sites. The loops stay 1-based and keep using `<=` against the count, as before. With zero fields the buffer is empty and the loops never run, so the pointer from `data()` is never dereferenced. The copy path, and any index-rebuild code that reads field descriptors, still needs a look so that it also uses the cached buffer.

Tests should pin down a few cases. Restructuring with an identical definition must choose neither the copy nor the index-rebuild path. Renaming a field should go through the in-place update and keep the records intact. Changing a field's type or the number of fields should force a copy. Changing an index should compare correctly against the new fields.